The palette tests each make a scratch folder by hand, and the result differs by platform. On Unix the folder is wiped and recreated. On Windows it is only created, so files left over from an earlier run can still be there and break tests that list the folder's contents. Other test suites, such as the frame-tool runs that need an empty cache directory, now need the same thing. Every test should get its own empty folder on every platform, from one helper that all the test sources share.

Today the palette test file has a private `ScratchFolder(name)` that builds `TempDir() + "emberlux-" + name + "/"`. On Unix it runs `rm -rf` and then `mkdir -p`. On Windows it only runs `mkdir` with errors sent to nul, so an existing folder keeps whatever earlier runs left in it. The listing test writes `fire.pal`, `Blue.PAL` and `short.pal` and checks that only the 768-byte `.pal` files are listed, so a stray file from a previous run could change what it sees. The folder name is also only as unique as the string each caller picks. That holds in this file ("read", "write", "list"), but it becomes fragile once other suites want scratch space too.

I'm moving the helper into the shared test header as `FreshTestFolder(purpose)`. Rather than trust callers to pick distinct names, it appends `current_test_info()->name()`. That means all three palette tests can just pass "palettes" and still get separate folders, and the frame-tool tests can swap a `NEWCACHE` word for a fresh cache folder. Test names are identifiers, so they are fine as path parts. On Windows the command becomes `rmdir /s /q` followed by `mkdir`, joined with `&` rather than `&&`. That way `mkdir` still runs when there was nothing to delete. Unix keeps its old behaviour. The header now needs `<gtest/gtest.h>` and `<cstdlib>`.

Two things remain. The local helper goes away, so the palette file must pick up the shared header, which it probably already includes for other helpers; I should check. As for tests, what the fresh folders need to guarantee is that the listing test only ever sees the files it wrote itself. The write test's claims about failure cleanup should also hold on a repeated run in the same temp directory, not just on the first one.